When the compaction step that copies Temp.bk0 back over post_db.mdb fails, the caller cannot tell whether post_db.mdb was left exactly as it was or may have been partly replaced. As a result, Temp.bk0 is always kept, and the next run is blocked even when nothing changed. We want a failed copy to report whether the destination was left untouched, so that the temporary file can be dropped only when that is certain. We also want a way to ask for a regular file's size, with no answer for missing files or folders. The file-system contract tests should cover both.

Right now CopyFile opens the source and builds a platform::Replacement for the destination. It streams the bytes across and commits, all inside NamingPathsAsGiven. Every failure comes out as the same Error. That is ambiguous: a source that will not open, or a destination a product holds open, is refused before anything touches post_db.mdb, but a Commit that fails part-way may not be. Because the caller cannot tell these apart, RepairBackEnd keeps Temp.bk0 in every case. The operations tests are changing to expect that a refused copy-back lets the temporary go while a non-durable copy or a refused delete keeps it.

My plan is to track an unchanged flag that starts true. If Commit throws, I ask the Replacement whether its target is still intact through TargetUnchanged, then rethrow. Around the whole body, an Error thrown while the flag is still true becomes DestinationUnchanged(e), and otherwise it passes through unchanged. I could have made every copy failure mean "unchanged", but that is exactly the case that can lose the only compacted copy. So I only claim it where I know it holds: everything before Commit, plus Commit failures the Replacement itself vouches for. FileSize uses fs::file_size with an error_code, so both a missing path and a directory give nullopt rather than throwing.

The contract test has to pin down several things. FileSize should match the copied content's size and return nullopt for a missing file and for a folder. CopyFile should throw DestinationUnchanged both when the source is missing and when a shared claim is held on post_db.mdb. The existing checks after that loop must still find post_db.mdb reading "old" and the directory names unchanged. The fake file system probably needs the same behaviour for the operations tests, and that still needs a look.